When the microphone prompt has been answered, the permissions gate waits a fifth of a second before it re-reads the status and reports that the prompt has ended. That wait belongs to nobody. If the gate is destroyed during it, the wait stays queued on the scheduler. If the scheduler goes first, as it can at quit, the wait never finishes at all. Destroying the gate should leave nothing of it pending. Everything else should behave as it does now: the settle delay, the begin and end events, the status updates and the settings page.

Today `requestMicrophone` is a `QCoro::Task<bool>`. It refreshes the status. If the status is granted it returns true. If it is denied it opens the microphone settings page and returns false. Otherwise it emits `promptBegan`, awaits `requestAccess`, and then awaits `scheduler_.sleep(promptSettleSeconds)`. After the sleep it refreshes and emits `promptEnded`. A `QPointer` guards each resumption. That guard only helps if the coroutine is ever resumed. The suspended frame itself is parked on the scheduler with nothing that can withdraw it. If the gate dies, the frame waits out its time for nothing. If the scheduler dies first, the frame is never resumed and stays suspended for good.

The fix I want is for the gate to own the wait, so it can take the wait back. I will replace the sleep with `scheduler_.after(promptSettleSeconds, ...)` and keep the returned handle in a `settling_` member. The callback resets `settling_` first, then refreshes and emits `promptEnded`. The destructor already neutralises `microphoneAuthorizer_.onChange`. Next to that, it will cancel `settling_` if one is still held. I also considered the cancellable sleep, which takes a token and which the scheduler is gaining alongside this work. It would still leave a coroutine that has to be woken and then bail out. A plain timer owned by the gate is simpler, and cancelling it leaves nothing to resume. Because `this` is captured, cancelling in the destructor is what makes that capture sound.

With the tail of the request no longer a coroutine awaiting the outcome, there is no good place to produce a bool. The one caller shown, `request`, already discards the result. So `requestMicrophone` becomes `QCoro::Task<>`, and the early exits become plain `co_return`. I still need to check that no other caller depends on the bool, and to update the header's signature and add the `settling_` member. The guard after `requestAccess` stays, because the gate can still vanish while the system prompt is up.

Some edge cases need care. An already decided status never creates a timer, so nothing is pending afterwards. A prompt answered no still ends the hold and reports denied, without opening the settings page, because that page is for the next request. The status must stay `notDetermined` until the timer fires, because the refresh is deliberately deferred. Clearing `settling_` inside the callback matters: otherwise a later destructor would try to cancel a timer that already ran.

The tests should drop the `keepResult` helper and the bool assertions. Everything goes through `gate->request(PermissionsGate::Permission::microphone)` and is judged by status, events and pending timers. For the decided cases, the pending count on the scheduler should be zero. For the undetermined case, the status stays not-determined at 0.19 seconds. At 0.2 seconds the events read begin and end, the status is granted, and `microphoneChanged` fired once.

The key new test replaces the old "left alone" one. It makes a request and sees exactly one pending entry, resets the gate and sees zero. After advancing a second, only "begin" has been recorded. That pins down that the gate leaves nothing behind, which the old test could not observe, since it only checked that a resumed coroutine returned false and that only "begin" was recorded.